The main window cannot be driven from the keyboard. Tab and Shift+Tab do not move between the image list and the two buttons. Space and Return do not press the button that has the focus. The window itself can hold the focus, so keys go nowhere. Someone without a mouse cannot pick an image, start the update or leave the program. The whole flow should work by keyboard alone, with the focus visible, on both the Win32 and the Qt front ends. Alt+? and Alt+/ must keep opening the about box, and a test should cover the whole flow.

Today the Win32 message loop runs accelerator table 109 and then probably does a plain translate and dispatch. Nothing in it knows about moving between controls. The controls' styles carry no WS_TABSTOP: buttons get only BS_DEFPUSHBUTTON, and the drop-down list gets only CBS_DROPDOWNLIST | CBS_HASSTRINGS. So even dialog-style navigation would find nothing to stop on. The main window also takes the focus itself when it is shown, before its controls exist, and keeps it there.

The cause is that the main window is an ordinary window, not a dialog. I could rebuild it as a dialog, but that changes how it is created and laid out. Instead I will keep it a window and run IsDialogMessageW in the loop after the accelerators. That gives Tab, Shift+Tab, Space and Return. IsDialogMessageW asks the window to move the focus by sending WM_NEXTDLGCTL, which a dialog procedure handles and DefWindowProc does not. So the window handles it itself with GetNextDlgTabItem. Doing it myself also avoids the dialog's habit of rewriting the buttons' default-push style. The accelerators must come first so that Alt+? and Alt+/ still reach the about box. I will pull the per-message step out as ProcessMessage, taking the window, the accelerators and the message, so that a test can run exactly the loop's logic rather than a copy of it.

Several edge cases need care. GetNextDlgTabItem skips disabled controls, so the start button is passed over while no device is found. That is what should happen. When the window gets WM_SETFOCUS it should hand the focus to the control that last had it, or else to the first tab stop. To remember that control I will record the focused child on WM_ACTIVATE with WA_INACTIVE. I restore it only if it still exists and is enabled. At creation the window already holds the focus before its controls exist, so after creating them I send WM_SETFOCUS once more if GetFocus is still the window. Once the exit button destroys the window, the loop must not pass further messages to IsDialogMessageW on a dead handle, so ProcessMessage checks IsWindow.

The labels and group boxes must stay without WS_TABSTOP. On the Qt side the same rule applies through focus policy: StrongFocus for buttons and the drop-down list, NoFocus for everything else. The Qt test grabs each control before and after it receives the focus, to prove the focus is actually drawn.

The Win32 test posts WM_KEYDOWN and WM_KEYUP to the focused control and drains the queue through ProcessMessage with the real accelerator table. If it meets WM_QUIT while draining, it posts the quit again so the test can still see it afterwards. IsDialogMessageW reads the key state to tell Tab from Shift+Tab, so posting a message is not enough. A small RAII helper sets the Shift or Alt bit with SetKeyboardState and restores the old state afterwards. Alt characters are sent as WM_SYSCHAR with the context bit set, the way the loop would see them after translation.

The test should pin down the following. Exactly the list, start and exit buttons have tab stops. The focus lands on the list when the window is focused. Tab and Shift+Tab cycle between the list and exit while start is disabled. Once a device is found and filled, Up selects index 0 and Tab reaches start, with UISF_HIDEFOCUS cleared. Space and then Return each start one update. Alt+? and Alt+/ each open an about box that Enter closes. Finally, Tab to exit and Return destroy the window and post a quit with code 0, with no further update having started.